The UI code fetches catalog texts by bare numbers such as MessageText(1090) and passes message-box styles as raw integers. A reader can't tell which string is meant, and a mistyped number still compiles and quietly shows the wrong text. Every lookup should name the message it wants and be type-checked. The string-kit header should also sit with the other text code.

Right now UnitChooserForm asks MessageText for plain integers: 340 for the status prompt, 1090 for the frame title, 1110 and 1070 for the buttons, and 2120 for the status shown when Ok is pressed. Callers elsewhere use the same pattern. StageDisplay passes 760 and 770, and ShowMessage takes 16 or 324 as styles and is compared against 6. LessonForm keeps a whole table of tooltip numbers. A wrong number goes unnoticed until someone sees the wrong text. Number 2120 is also shared between this form and LessonForm's splash step, and nothing marks the two uses as the same message.

I'll move the lookups onto a scoped Msg enum in the catalog, so MessageText, SplashStatus, ShowStatus, LabelText and SetToolTipByCode take Msg and stop accepting int. Named constants alongside int parameters would still let raw numbers through, so I'm not doing that. Each enumerator has to keep the old numeric code, or the catalog lookup breaks. Every caller in the project needs converting, including the ternary in ShowStage. The StrKit include moves from support to text. A test should confirm that each converted name returns exactly the text its old number did.